The main window cannot be made larger than a fixed maximum size, so on a big screen the channel table shows only a handful of rows and the rest of the display is wasted. Every start also opens the window at the same default size, whatever the user chose last time. The window should grow freely, never shrinking below the size its layout was designed for. The channel table should use the extra height for more rows while keeping its columns. The next start should open at the size and state the window had when it closed, and a damaged stored size should be ignored.

Today the frame clamps itself to kFrameMaximumWidth by kFrameMaximumHeight, and the test for that resizes to 1600 by 1200 and expects the clamped size back. The cap is probably there because the pages are laid out from fixed dialog templates. A larger window would only have added empty space around a form that stays put. So the limit hides a layout that cannot use room, and lifting it alone gains nothing.

I want the opposite bound. The template size becomes the floor, kFrameMinimumWidth by kFrameMinimumHeight. Anything above it is extra room that each page may use. A page hook on MainViewPage that receives the extra size fits this well. The default does nothing, so template-only pages keep their layout untouched, and the channel page passes the extra height to its grid. Giving the grid the width as well would mean stretching columns, and the channel columns have fixed meanings and widths, so the grid keeps its width. The view must then never offer a horizontal scroll bar. Another option is to turn every page into a layout-managed form, but that rewrites all the templates for a gain that only the table page needs.

The grid must also not be clipped. If the grid grows but the page widget holding it does not, the extra rows sit outside the visible area. So the test checks that the grid's visible region is as tall as the grid itself. Growth has to track the window exactly: going from 1000 to 1100 high must add exactly 100 to the grid. Shrinking to 600 by 400 must clamp to the minimum and hand the rows back. Layout probably follows resize events, so the test pumps events before it measures. The check that every page fits without scroll bars now runs at the smallest window, since that is the binding case.

For persistence, the size and the maximized state go into the same ini file that RecentFileList::FilePath() names, as Window/Width and Window/Height, through SaveWindowState and LoadWindowState. The frame restores them in RestoreAndCentre. Stored values come from a file people can edit, so loading must reject an entry that is not a number, that is negative, or that is absurdly large, as 99999 is. In that case LoadWindowState reports an invalid size and the window keeps its current size instead of opening at nonsense.

The test should resize to 1300 by 800, save, shrink to the minimum, restore, and find 1300 by 800 again, not maximized. Then it should write a good pair and three damaged ones and check which ones load as valid. Other places need the same treatment: the FM presets dialog probably wants to grow taller the same way, with its buttons kept below the grid. The new channel editing menu entries also touch neighbouring tests.